The books journal is too trusting when it opens. A journal file that is a symbolic link, a folder, random bytes, text, cut short, or belonging to other books either fails with a bare file error or gets used as if it were fine. A failed opening can also leave behind files it created. Two crash windows are open as well. A closing is recorded only after its closed copy exists. And a change reported to the user as failed can later be finished, if the journal could not record its abandonment, for example because the disk was full.

What I want is this. Every unusable journal is refused with words that say what is wrong, and the books, the journal and its folder are left as they were. A closing survives a crash at any moment. A change Folio said had failed is never finished afterwards.

Today `pathFor` is a one-line inline that returns `journalPathOf(booksPath)`. `open` simply closes and calls `store_.open(pathFor(file.path))`. `close` just closes the store and clears the lock. The only failure anyone sees is a `FileError`, and the session turns that into "cannot be opened: <errno text>". Nothing checks whether the file at the path is a link, a folder, a non-database, or a log of other books. If opening fails halfway, whatever it created stays behind.

First, the path. The journal should sit beside the file the books really are, so a link to the books leads to their journal. `pathFor` moves out of line and resolves the books path before adding ".journal". Then `open` gets a wrapper. It notes which files exist beforehand, checks that an existing log belongs to these books, opens the store, and hands the rest to a new `finishOpening`. On any exception it keeps a log it found (`keepLogOnClose`), closes the store, and removes only what it created before rethrowing. A distinct `JournalUnusable` exception carries the human-readable why. That lets the session say "cannot be used: <why>" and tell this case apart from a plain `FileError`. The header comment on `open` needs to name both exceptions and promise that the files are left as they were.

Closings have the same crash window. `recordClosing` runs after the closed copy is written, so a crash in between leaves a copy the journal knows nothing about. I am splitting it into `beginClosing`, which commits the closing as pending before the copy is written, and `endClosing`, which marks it done or abandoned. A pending closing found at the next opening is settled by `settleClosing`. It looks at the closed copy's journal: if that journal starts with this closing at the same `made` moment, the closing is done, and otherwise it was abandoned. So `made` has to be passed in. The function that starts the closed copy's journal gets a `made` parameter, placed before `closedThrough` with a default of current UTC. The session creates `made` once and passes it to both sides. I also need `closedCopyWork`, a static that says why a closed copy must not be overwritten: its journal holds entries beyond the closed-from entry, or it cannot be read. I could have compared file contents instead of using the `made` stamp, but only the stamp tells this closing apart from an earlier one with the same name.

The hardest case is the full disk. A change fails, we tell the user, and then recording its abandonment fails too. If that state is lost, the next opening would finish the change. So I keep the failed change's journal, seq and before-shape in an `Unrecorded` member. `recordAbandonment` retries it before recording anything else, when the journal closes, and when it opens again. I also leave an empty marker file beside the journal, named after the seq, because an empty file needs no free block. At opening, `abandonMarked` honours any such marker, so even a fresh process abandons the change. If the abandonment still cannot be recorded at opening, the opening refuses outright rather than risk finishing the change. The retry in `close` swallows `FileError`, because closing must not throw.

Since these checks now live in the wrapper, the old `fileHoldsEither` helper in the implementation has no use left and goes.

Tests should plant each bad journal in turn: a link, a folder, random bytes, text, a file cut to half, a read-only file, and a log of other books. Each one should be refused with its specific words. Byte-for-byte the journal must be unchanged, and the folder listing must be identical afterwards. Further tests should cover a crash between `beginClosing` and `endClosing`, both with and without a matching closed journal, and a disk-full abandonment that is honoured on reopen through the marker file.